Each solver log message ("Nous traitons le chiffre …", "Nous écrivons un …", and the lone-cell and last-cell messages) builds fresh temporary strings every time. Logging happens on every step of the solve. We want the same text produced without that per-line allocation churn.

Right now every log call site concatenates a prefix, std::to_string of a number, and a suffix with operator+. That makes one or more temporary std::string objects per message, and possibly a heap allocation each time, before append_log receives the text. These messages fire in choix_numero, place_digit, search_lone_cell and search_last_cell, which are hot paths during solving. I will add a private helper on Engine. It takes a string_view prefix, an int and a string_view suffix, assigns them into a member string that is reused from line to line, and passes that string on to append_log. Once the buffer has grown, its capacity stays, so later lines stop allocating.

I format the digits by hand into a 12-char stack buffer instead of calling to_string, because to_string would bring back a temporary. The magnitude is computed as unsigned, so INT_MIN does not overflow. Zero still prints "0" because the loop is do/while. The header needs string_view and the new member. Tests should pin down exact output text for zero, ordinary digits, and a negative number.